A standing ally in a narrow passage can be shoved aside by another unit that wants its block. It can be moved onto a neighbouring block even when that block is flooded, and it can be pulled off the job it is doing, such as harvesting. Which unit yields also depends on player number, which is arbitrary from the player's point of view. A unit that stands still should keep its block and its work, and the unit behind it should simply wait. Two units walking toward each other should still get past each other.

When `RequestNextTile` hits its default case today, it calls `AskToGiveWay` before `GiveUpBlockedTile`. `AskToGiveWay` looks at the unit on the wanted block. If that unit is an owned, allied, living, size-1 unit with no path (`pathFlag` clear, `stepTicks` zero), and `HasRightOfWayOver` says the asker wins (lower player, or lower `uniqueId` within a player), it is given a one-step route. That route goes sideways first, then forward-sideways, then straight on, to the first block where `TestTileFree` reports `TileFree`, and it steps there at once. `AskToGiveWayToward` is a wrapper that works out the direction from a goal.

That rule causes the problems. The only test on the target block is `TestTileFree`, which apparently accepts a side block that holds water, so the ally can be pushed into it. The conditions ignore `currentCommand`, so an ally that is harvesting but happens not to be on a path counts as idle and gets displaced. The player-order rule also makes the same map behave differently depending on who owns which unit. The existing passage test even fixed that asymmetry as intended behaviour: the stander moves on to x 14 for player 0's walker but not for player 1's.

I could add more conditions, such as checking water level and refusing when the blocker has a command. That would keep an arbitrary priority scheme plus a network special case, where only the host's units may step, and the rule would keep growing. I would rather remove the give-way mechanism entirely, along with `HasRightOfWayOver` and `AskToGiveWayToward`, and let the blocked unit go through the normal `GiveUpBlockedTile` handling. A standing unit then never moves for anyone. Two walkers that meet head on are both moving and are both looking for a new path, so one of them can use a side block to let the other through. I still need to check the header declarations and any other callers of `AskToGiveWayToward`, and remove those as well.

The edge cases I care about are these. A walker facing an ally that stands in front of a flooded side block must stop in front of it and not wait forever in a way that breaks anything. An ally with a work command must keep both its block and its command. In the head-on case both units must actually arrive, not deadlock. With priority gone, both walkers in that case belong to different players, but they no longer need to.

For the test, I replace the player-order passage test with one that builds three closed one-block passages from x 8 to 15, each with an open block at x 11 on the y+1 side. The first has water level 20 there and the ally has no command. The second is dry and the ally is harvesting. The third is dry and the ally is itself walking toward x 8. After 300 frames, the walker from x 9 must end at x 10 in the first two cases, with the ally still at x 11 on the passage row and its command unchanged. In the third case the walker must reach x 13 and the ally x 8. Both units must be back on the passage row every time.

The pair vector goes away, so the `<utility>` include is no longer needed. `StandingUnitInTheWaySendsTheOrderBackForANewPath` checks the resend-for-new-path behaviour of `GiveUpBlockedTile`, which stays. I drop it from this file, and I still need to check whether that behaviour keeps coverage elsewhere.